The demo source that renders the sample JPEGs does not match the project's automatic formatter settings. If the formatter runs over it, the file changes: the one-line switch cases in the HSV-to-RGB helper, some continuation-line alignment, and the packed demo table. That makes format checks fail and clutters unrelated reviews with whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes and any format check passes.

The file draws a set of procedural pictures, including Dawn, Ocean, Tiles, Plasma and Blocks, and lists them in the kDemos table, each with a JPEG name, a title and a drawing function. The logic is fine. The trouble is layout. In Hue, each switch case puts its assignment and its break on one line. The continuation of the second sin term in Ridge and the false branch of the ternary in Tiles sit one column right of where the formatter wants them. Plasma breaks its sum of four sines at a different place than the formatter would. The kDemos initializer packs two entries on most lines and pads them into columns by hand. Running the formatter rewrites all of these, so the file is out of step with the project's style.

I'll just take the formatter's output and not tune its configuration. The formatter probably wraps short case labels onto their own lines because short case labels are not allowed on a single line. I could add that option to the config instead, but that touches every other file in the project. The same goes for the table: putting one entry per line is what the formatter does for an initializer list whose last entry has a trailing comma. That form also reads better and makes future additions one-line changes. Hand alignment like the padded columns in the table would only be undone the next time someone formats the file.

Nothing semantic changes. In Hue the case bodies and the breaks are the same, so there is no new fall-through, and the default path still keeps r = v, g = t, b = p from before the switch. In Plasma the four sine terms are regrouped across lines but the sum stays the same: x*0.012, y*0.017, (x+y)*0.008 and the hypot term at 0.02, still divided by 8 and offset by 0.5. The ternary in Tiles and the expression in Ridge change only in indentation. The demo table keeps all nine entries in the same order with the same file names and functions. That matters because the output names like "01-dawn.jpg" probably key the generated images.

No other code has to change. Whether other demo or example sources also drift from the formatter still needs a look, because the same settings probably apply to them.

To pin this down, running the formatter in check or dry-run mode over the file should report no changes. The rendered images should be byte-identical to what the current build produces for every entry in kDemos. If a check like that exists in CI, it confirms the file stays formatted. An image comparison guards against an accidental edit slipping in while the lines are being rearranged.